The trailing comments in the case table of the GetEnvironmentVariableA size-rules test use hand-padded spacing that does not match the project's formatter output. Line them up the way the formatter wants, so formatting checks pass and later edits don't produce spurious whitespace churn.

The cases vector in the FollowsTheSizeRules test for GetEnvironmentVariableA has trailing comments on a few entries. Two of them, the zero-size entry with "untouched" and the size-4 entry that copies "abc", carry extra spaces before the `//` so their comments line up visually with the longer TAMAREL_TEST_EMPTY entry. The formatter probably does not align trailing comments this way for these entries. It wants two spaces after the closing brace and comma, which the TAMAREL_TEST_EMPTY line already has. That mismatch is the whole problem.

The fix is to collapse that padding to the standard two spaces. I am not widening the other lines to keep the old alignment, because that would work against the tool rather than with it. Nothing about the data changes. The variable names, buffer sizes, expected return values 4, 3, 1 and 0, and the "untouched"/"abc"/"" buffer contents all stay exactly as they are, so the test's behavior is the same. The comment wording also stays. No other code needs to change.